Loading a configuration file reads it with no size limit. A FIFO that nobody writes to makes the load wait forever. A device like /dev/zero, or an oversized file, is either read without bound or rejected with a vague "cannot read". The loader should refuse anything that is not a regular file, or that is larger than 16 MiB, with one clear problem line. That protects startup from hanging or exhausting memory on a mistaken path.

Today LoadConfigFile calls the platform file service's ReadWholeFile with std::string::npos as the limit. It then switches on the returned status. Directories and open failures get their own messages. kCannotRead, kTooLarge and kNoMemory all fall through to a bare "cannot read PATH" with no reason. Nothing stops it from opening a FIFO or a character device and reading it without bound. The message catalogue loader has its own near-identical switch with better wording, including the 16 MiB message. Rather than copy that switch a second time, I want one shared reader in core that both callers use. It takes a byte limit and a noun phrase ("a configuration file", "a catalogue") and produces one problem string. LoadConfigFile then reports it as "PATH: problem" on line 0 and returns -1, and <cstring> is no longer needed.

The shared reader has to check that the path is a regular file without blocking on a FIFO. Otherwise the hang stays. The message prefixes change from "cannot open PATH: …" and "cannot read PATH…" to "PATH: …". So I need to look at the existing UnreadableFilesAreReportedAsAWhole expectations and anything else that matches the old text, and confirm config may depend on core's internal header. A POSIX-only test should cover three paths: /dev/zero, an unwritten FIFO, and a sparse file one byte over the limit. For each, it should pin a return of -1, exactly one problem on line 0, and the exact "not a regular file" or "larger than 16 MiB" text.